The graph window has no way to save the chart as a picture file or copy it to the clipboard. Users want both, from the chart's popup menu and by shortcut, so they can keep or share a plot exactly as the window draws it.

Right now the only test of whether the chart's off-screen image needs repainting is in PaintChart. It takes the target's device pixel ratio into m_paintRatio and repaints when the image is out of date, null, or its logical size or ratio no longer matches the widget. It then draws the image onto the target, counts the copy, and clears m_imageOutOfDate. For saving or copying I need that same image without drawing it anywhere. So I will move the "repaint if stale" test into a private BringImageUpToDate. PaintChart will set the ratio from its target and call it. A new public CurrentImage will take the ratio from the window's own devicePixelRatioF, bring the image up to date, clear the out-of-date flag and return the canvas image by const reference. Going through PaintChart with a throwaway QImage would not do: it would count a copy and draw the zoom's presented image, which during a drag carries the rubber band.

The window also needs Save and Copy actions with Ctrl+S and Ctrl+C. They go in the popup menu after a separator, and the window holds them too so the shortcuts work while the menu is closed. Tests should check the menu layout and shortcuts. They should also check that the save item is refused while a command shows a box, and that the exported image matches what the chart paints.